The mail server only speaks IPv4. Listeners always bind the IPv4 wildcard, outgoing connections resolve names to IPv4 addresses only, and every connection records its client as an IPv4 socket address. Clients that reach the host over IPv6 therefore cannot be served, and IPv6 peers cannot be recorded or checked. We want the listeners, outgoing connections and per-connection client records to handle IPv6 as well as IPv4. Existing IPv4 behaviour, including POP-before-SMTP, must keep working.

Today a `ConnectionTicket` holds its client as a `sockaddr_in`. `ServerListener` keeps a `sockaddr_in address_` hard-wired to `AF_INET`. `SocketConnection::Bind` and `Connect` only parse and resolve IPv4. I am moving all of this onto a family-neutral `IpAddress` value. The ticket's `client` becomes an `IpAddress` built from a `sockaddr_storage` filled by accept. The listener stores an address plus a separate `port_`, and it picks the socket family from the address. When the address is IPv6, it sets `IPV6_V6ONLY` to 0 for "::" and to 1 otherwise, so that an IPv4 instance on the same port can run beside it. `Connect` tries IPv4 first and falls back to IPv6 when a name has no IPv4 address.

This POP3 session test builds a ticket by hand, so it has to follow the new types. It accepts into a `sockaddr_storage` and converts with `IpAddress::FromSocketAddress`, falling back to a default `IpAddress` if the conversion fails. It passes `IpAddress::FromHostOrder(INADDR_LOOPBACK)` wherever it used to pass `htonl(INADDR_LOOPBACK)`. That applies to `Pop3Client::Open` and to `PopBeforeSmtp::IsRecorded`. Those two probably now take an `IpAddress`, and I still need to confirm their signatures. The test should keep pinning down the behaviour it already covers. `STAT` must be refused before login and accepted after it, and a loopback client that logs in must end up recorded in the POP-before-SMTP window. Checking that record confirms the address flows from the ticket into that table under the new representation.